The password-leak test that runs a whole session with diagnostic lines on covers live channels, movies, episodes, playlists and pairing. It does not yet cover playing a past programme from a channel's archive. Archive playback builds addresses that carry the account credentials, and it may fall back from one address form to another. That path needs the same check: the password must never appear in our own log lines.

Today the session test logs in, loads the lists, plays a live channel, a movie and an episode, then switches to the playlist source and pairs. Throughout, it captures the diagnostic output and checks that the password appears in no form. Archive playback now goes through the window's catch-up object. That object tries the path form of the timeshift address first and, when that fails, falls back to the query form. Both forms embed credentials, and the fallback probably logs under a "[Catch-up]" tag, so both need to run inside the captured session.

I will take the first live item, give it three archive days, and build a programme that started two hours ago and ran for an hour, using Clock::epochSecs. I call play on w.catchup() with the active source and check that it accepts the request. The fixture server keeps no archive, so the path form should fail and the query form should be tried. I wait until the capture contains "[Catch-up]" and "/streaming/timeshift.php?". That shows both forms were tried before the existing final password scan runs. The step goes after the episode and before the source switch, so the active source is still the Xtream one. The test needs the clock and catch-up headers, and the header comment needs updating.